The query and connection classes spell their row-stepping and closing calls `Next()` and `Close()`. We want them callable as `q.next()`, `q.close()` and `c->close()`, and every caller, test and usage comment should use those names.

The behaviour must not change. Closing a query with unread rows still skips them and leaves the connection usable. A closed read-ahead query still stops its reader thread, and `next()` on it returns false. Stepping after the connection is lost still throws `EMyError`.

This matters because the rename is meant to leave one spelling for these calls, not two, and to keep everything else exactly as it is.

Today `TMyQuery` exposes `Next()` to advance through streamed rows and `Close()` to end the result. The connection class has `Open()` and `Close()`, both thin wrappers over `SetConnected`. The usage comment at the top of the header also teaches `while (q.Next())` and `q.Close()`. The goal is for these two operations to be spelled `next()` and `close()`. This is probably so query and connection objects read like other cursor-style code or fit generic code that expects those names. The exact motivation still needs confirming with whoever asked.

I rename the members outright rather than adding lowercase forwarders next to the old names. Two spellings for the same call would spread inconsistently through the tests and docs, and the header comment would have to pick one anyway. For the connection, `close()` stays a one-line call to `SetConnected(false)`. `Open()` keeps its current name because the request covers only stepping and closing. The same goes for `Value`, `IsNull`, `FieldCount`, `Fields` and `SetReadAhead`. The resulting mix of cases is deliberate, not an oversight.

There are several semantic edges, and none of them should move. `close()` on a query must still drain unread rows. The out-of-sync test relies on this: closing `first` after one of 100000 rows lets `second.Open` succeed. The comment "also done by the destructor" stays true only if the destructor calls the renamed member, and I need to check that. With read-ahead on, closing the query must still join the reader thread so the thread count returns to its earlier value. After `close()`, `next()` must still return false. Once the server is killed mid-result, `next()` must keep throwing `EMyError`. Any internal caller of the old names also needs updating, such as the `TMySqlSession` code or whatever else steps a result. I'll let the compiler find those rather than guess.

Beyond the header, every test that drives a query changes spelling. That covers the query tests for NULL and long values, field descriptors, multi-statements, out-of-sync, server kill and threaded buffer sharing. It also covers the read-ahead tests and their `readAll` helper, the TLS, compression and local-socket tests with their `scalar` helper, the ed25519 and old-password login tests, and the fake-server test for reading past the row. The connection-level `c->Close()` and `c.Close()` calls in those files become `close()` as well. The comment in the header example changes too, including the note that a `Value` view is valid until `next()`.

I see no reason for new tests, because the existing ones already pin the behaviour that must survive. Those include `RowsFetched()` equalling 7 after the last `next()` returns false, and the sequence counter wrapping across 1000 rows. Close-then-reuse on one connection, the reader join, the 2013 connection-lost path, and the TLS-required failure message followed by a successful open after `close()` are covered as well. Running the whole suite under the new names is the real check. If anything outside the tests still calls `Next()` or `Close()`, the build will fail there, which is what I want.

The one thing I'll watch is any subclass or wrapper that overrides `Close` virtually, or anything that declares a method with the old name. A renamed base method would otherwise leave an orphaned override that compiles silently but never runs. If such a class turns up, it gets renamed in step.